Callers of the imaging library cannot get at the palette used to draw a vector (CAP) picture, so hosts cannot realise the right colours in their own device contexts. The picture should expose its display palette as a drawing object. It should say whether it has one, and its palette should follow background colour changes.

Today CCapImage keeps its colours only as a vector of PALETTEENTRY in m_palette. SetBkColor rewrites entries 10 and 245 from the background colour and its inverse, but nothing turns that table into a palette object that a caller could select. CDib is moving from a raw HPALETTE to an owned CPalette built by a shared helper. CDoubleDib needs one query that answers for either the vector picture or the zoomed raster, so CCapImage has to offer the same kind of answer. I'll add an owned CPalette* member. It starts null, is rebuilt in SetBkColor after the entries change, and is deleted in the destructor. The query writes the pointer when asked and returns 1 or 0. That mirrors the raster side and avoids handing out a handle with unclear ownership.

I only need to forward-declare CPalette in the header. The source pulls in the palette helper. A test should load a CAP drawing and check that the palette query returns 1 once the picture is ready. Whether that already holds right after loading, before any background is set, still needs a look.